Writing a mount's changes back into its archive first copies the whole tree, as the mount shows it, into a folder inside the staging area, and only then builds the new archive from that copy. For a large archive with a few edits this means extracting every unchanged file to disk and needing roughly a second archive's worth of free space, which is slow and can fail on a full disk. The write-back should build the new archive directly from the archive and the staged files. It must still refuse to overwrite an archive that changed while it was mounted, and it must keep the staged changes when it refuses.

Today write_back handles an unchanged tree by dropping the staging folder and stopping. Otherwise it checks with changed_since that the archive is still the one that was mounted. It then removes any leftover staging_folder + "/tree", calls tree.materialize into it, and checks again. The build runs with source_folder set to that folder and dirs from scan_source_folder. Materialising hard-links staged files where it can, but every unchanged file is read through the BaseSource and written out in full. That copy is the whole cost: it spends time and disk space only to be read once more by the builder.

BuildRequest now has a source pointer that replaces source_folder and dirs. A mount tree can therefore be offered to the builder directly. Unchanged files are read from the archive and staged files from their data files. The builder reads every source piece by piece with the same checks, so a vanished or short file still stops the build with an Error. I build a TreeSource over the tree and the archive path and set request.source to it. Paths in messages then read as files inside the archive, for example game.fs/A/SUB/moved.dat. I could instead keep materialising and just trim it, for instance by hard-linking more. But base files live inside the archive and cannot be linked, so that path would always copy them.

Reading in place moves the race. The build now reads the very archive it is about to replace, with reuse_target on. If someone changes or replaces that file while the build runs, the result would mix old and new bytes. A check before the build is therefore not enough. I keep the check at the start, so an obviously changed archive is refused cheaply. I then repeat it inside before_commit, just before the rename and before record_commit writes the new identity. An Error thrown there abandons the build and leaves the target as it was. To report "archive changed" and not a generic failure, I throw a small private ChangedMeanwhile exception when changed_since says the file was replaced. I catch it ahead of std::exception and turn it into Outcome::ArchiveChanged with the reason plus the "kept in" note. A failure of the check itself throws an ordinary Error and ends as Failed, worded "not written back (...)". Both paths keep the staging folder.

Earlier versions may have left a tree folder behind in the staging area after a crash. Nothing reads it any more, so write_back removes it quietly at entry, before anything else. It is no change to apply, and it should not sit in the folder the user is told keeps their changes. With no tree folder left, the removals in the failure branches go away.

Other code has to follow. materialize leaves MountTree in favour of listing shown files for the tree source, and its test goes with it. The test for a file that extraction refuses now lists the tree source's dirs and files. It expects an EntryDamaged error naming game.fs/A/SUB/moved.dat. The fuzz target builds an archive from the tree source rather than materialising, with free_space forced to be unlimited. The builder's header comments need to speak of a source rather than only a folder.

A write-back test should pin three things. A normal write-back produces the same archive contents as before. An archive swapped or altered during the build, caught in before_commit, yields ArchiveChanged, leaves the archive untouched, and keeps the staging folder. A stale tree folder from an older run is gone after any write-back.